The envelope-building and serialization helpers sit in the general `core` area even though they exist only to format outgoing reports and crash files. They should live with the reporting code, under the `report` namespace and header, so ownership is clear. Callers such as device reporting and crash persistence must keep producing the same envelopes.

Today `reportDevice` includes `core/envelope.hpp`. It builds a `core::EnvelopeContext` from the config's app id, the install id, the session id and the release. It serializes the full device info with `core::serialize` and returns early if that yields nothing. Then it posts `core::envelope(kDeviceType, ...)` to the config's server without retrying. The crash persistence path uses the same helpers: `core::serialize`, `core::EnvelopeContext` and `core::errorEnvelope`. Moving the helpers under `report` means renaming the namespace at every call site. That is all the move needs. Logic and arguments stay the same.

I want a clean move, not a forwarding header or namespace alias left in `core`. An alias would keep the misleading ownership alive. So I switch the include to `report/envelope.hpp`, keeping the include block alphabetized, and requalify each use. I re-indent wrapped arguments where the longer prefix shifts them. Everything else that references the old header still needs a search. The build files probably need updating too. The existing envelope tests should keep passing unchanged apart from the namespace. They should pin down that device and error envelopes come out byte-identical after the move.